The stream code has two copies of the same transfer loop. THandleStream::Read and THandleStream::Write both move data in pieces no larger than kMaxIoChunk, retry after EINTR, stop when a call returns 0, and return either the count moved or -1 when nothing moved before a failure. The file also keeps its own SystemReason helper that turns an error number into text, and other files have their own near-identical copies. I want one shared transfer loop and one shared error-text helper, so that a fix to either is made once and Read and Write cannot drift apart.

THandleStream::Read and THandleStream::Write run the same loop. Each keeps a running total and asks for at most kMaxIoChunk bytes, or whatever is left. A negative result with EINTR is retried. Any other negative result returns the total if some bytes moved, otherwise -1. A zero result ends the loop. The only differences are the call itself (::read for reading, FileCalls().Write for writing) and whether the buffer is const. Separately, the file defines SystemReason as QString::fromLocal8Bit(std::strerror(error)), and several other files define the same helper under names like Reason.

I will move the loop into one template, TransferAll. It takes the count and a callable that is given the bytes already done and the size of the next piece. Read and Write then pass a lambda that captures this and buffer, adds the offset to the buffer, and makes its own call. A lambda suits this because the two calls take buffers of different constness and one of them goes through FileCalls(). A template parameter also avoids the indirection a std::function would add. I considered one helper with a read/write flag, but that would put the call choice and the const casts back inside the loop.

The lambda must return the ssize_t from the call straight away, so that errno is still the one that call set when the loop checks it. Behaviour must stay the same. A count of 0 returns 0 without any call. A short read at end of file returns the short count. A failure after some bytes returns those bytes rather than -1. A write call that returns 0 ends the loop with a short count, as it does today.

For the error text, I will include the shared SystemReason header and delete the local definition. Existing uses in this file keep calling it by the same name. The other files that have their own copy, and the signal watcher that calls strerror directly, move to the shared helper as well.

Tests should cover these cases:
- reads and writes larger than kMaxIoChunk
- a read that stops short at end of file
- a failure on the first piece, which must return -1
- a failure after some pieces, which must return the partial total
- EINTR retries, probably injected through FileCalls on the write side